Saving a restore point with a retention limit only trims old points in the exact model/system/destination folder it lands in. A model that has been backed up under several systems or destinations can therefore pile up far more points than the limit says. The limit should cap the points of the whole model, across all its systems and destinations, while leaving other models' points untouched.

Right now `save` calls `list(selection)` once the new point is written and indexed. It walks those points, counting from 1 for the new one, skips the new file, keeps points until `kept` reaches `keep`, and deletes the rest. Then it rewrites that single folder's index. The scope is the selection's folder, not the model. I'll move the pruning into a private `prune(model, keep, newPoint)`. It iterates the model's system directories and then their destination directories, and lists each one as a Selection so damaged or missing indexes are handled exactly as listing handles them. It collects every point's parsed name and sorts newest first by stamp and counter. It keeps `keep - 1` besides the new point, wherever the new point sorts. Removed names are grouped by parent folder, so each affected index is read and rewritten once. A failed rewrite stays harmless because listing skips missing files. Directory iteration errors just yield nothing. Points whose names don't parse are ignored, not deleted.

The header comment on `save` has to describe model-wide scope. The test should save points in NTSC, in PAL, and for another model, then save again with keep 2. Only the newest NTSC point and the PAL point should survive. The oldest point should be gone from the index, and the other model should still have its one point.